The adisyon report tests define their parameter case structs under the very generic global names ListCase and RowCase. Other test files in the same test binary probably use, or could easily use, the same names with different members. That is a one-definition-rule hazard: the parameterised suites could silently use the wrong layout, print garbage or behave unpredictably. Give these case types names specific to this report so they cannot collide with other suites. The tests, their parameter values and their generated names should stay exactly as they are today.

This test file has two parameterised suites. AdisyonRaporuListesi takes a struct called ListCase, with a name, islemTipi, adisyonTipi, kapanis and the expected rows. It checks that Listed returns the right bill and counter-receipt rows for each filter choice. AdisyonRaporuSatiri takes RowCase, with a name, a TAdisyonRaporSatiri, and two booleans. It checks AcilabilirAdisyon and OdemesiDegisebilir. Both structs sit at namespace scope with no qualifier. The file also pulls PrintTo from CaseNames, which suggests a printing helper shared across test files, so these case structs probably live beside similar ones from other suites in one executable.

The problem is the names. ListCase and RowCase are exactly what another report or list test would reach for. If two translation units linked into the same binary each define a class with external linkage under the same name but with different members, that breaks the one-definition rule. The linker will not complain. Inline functions such as copy constructors, or gtest's parameter printing and generator machinery instantiated on the type, can be merged across units, and one suite then runs with the other's layout. I still need to check which other test files define ListCase or RowCase. Even if none do yet, the names are an accident waiting to happen.

I could wrap the structs in an anonymous namespace, which gives them internal linkage. I choose renaming instead. The new names are RaporListeCase and RaporSatirCase, which follow the Turkish naming the suite already uses (AdisyonRaporuListesi, AdisyonRaporuSatiri). The CaseNames::PrintTo helper is brought in with a using-declaration and is probably found through the type or a template. Renaming keeps that lookup and the class's visibility unchanged, so nothing else in the file behaves differently. The rename is also grep-able, and every case type gets a name unique to its report. An anonymous namespace would work too. But if other files follow the same unqualified pattern, the clearer habit is that each case type carries its report's name.

The rename touches every place the types appear: the two struct definitions, the WithParamInterface and TestWithParam arguments, the const references bound from GetParam in both TEST_P bodies, and every brace-initialised value in the two INSTANTIATE_TEST_SUITE_P calls. The longer names push two of the list entries past the formatter's column limit, "all" and "closed_of_every_kind". Those break onto a continuation line, and the other entries stay on one line each. The formatter may also re-wrap the Values call in the row suite. That is layout only.

Nothing else should change. The name strings, which the lambda turns into test-name suffixes, stay identical, so test filters and CI reports keep matching. The integer arguments, the kapanis flags, the expected row strings such as "641/0/9/ADİSYON", and the row data with Currency amounts all stay untouched. A wrong number typed during the rename would be easy to miss, so I will compare the values carefully rather than retype them.

For verification, the pinned behaviour is what the suites already assert: seven listing choices and six row cases, each passing under its existing name. I will rebuild the whole test binary, not just this file, so that any clash with another file's ListCase or RowCase shows up. I will then confirm that the test list shows the same Choices/ and Rows/ names as before.